Analysis windows that share the one device stop and restart its task on their own judgement. A window can end a task it did not start, or start one while another window holds the device, which disturbs the rotation. Every kind of window should follow one rule: end only its own running task, and restart only while it still holds the device. A waiting window should also show in its graph that it waits for the device.

Today each mode decides for itself. Zero span's StopTask calls DeviceTerminate whenever m_taskRunning is positive and m_timeRequested is set. The spectrogram does the same when m_analyzeFlag is set, both in StopTask and in Stop, and it defines its own DeviceTerminate. On restart, both call StartAnalysis directly. The spectrogram also has a workaround: a refused start is posted back through PostScheduleNext so the device is freed. The core's own mark is not proof that it holds the device, though, so a window can cut across the scheduler.

I want the rule in one place on CAnalysisCore. TerminateOwnTask asks the link (the frame) to end the task only if this core holds the device and its task runs, and it clears m_taskRunning when it did. A core without a link is alone with the device, so there its mark is enough. RestartOwnTask refuses when the core no longer analyses, asks the link when there is one, and otherwise calls StartAnalysis. If the restart is refused, the rotation starts the core in its turn, so the spectrogram workaround can go. DeviceTerminate moves into the base as a virtual so tests can replace it. ShowDeviceWait gets an empty base implementation so a graph can show that the window waits for the device another window holds.

The link's defaults return FALSE, so the frame's overrides and its hand-on of the device still need a look. Tests should pin down three cases: a core without a link ends its task only while the mark is set, a refused restart leaves the core waiting, and a stop without a running task reports nothing ended.